When a report's OnPrintPage handler or an export filter deletes the page it was handed, or deletes a band or object on that page, printing and exporting carry on using freed memory. Printing should stop with a clear error naming the deleted page. Exporting should skip an object the filter deleted and stop with an error naming the page or band when one of those goes. The page should not be handed back to the filter once it is gone. A cached page whose objects were freed should be rebuilt from the stored report rather than shown damaged in the preview.

Today PrintJob calls Report->OnPrintPage in two places: once for the ordinary page loop and once in the tiled path, where the page comes from a THeldPage. Neither call checks whether the handler freed the page. Right after it, the code reads page->Bin() and page->Duplex(), or calls Pages->DrawPage. ExportPage has the same gap. It calls StopIfFilterGone after each filter call except FinishPage, so a filter that frees itself before FinishPage is handled. But it copies page->Objects() once and then hands each object, and each band's children, to ExportObject. Nothing notices when the filter deletes one of those objects, a band with its children, or the page. The scope-exit that puts the page back at its old Left and Top also touches the page unconditionally, and the catch path calls FinishPage on it.

For printing I will route both call sites through one TellPrintPage helper. It wraps the handler call in an rtl::TFreeWatch on the page and throws "The page was deleted while the report was printed" if the page went. That matches how a run stops at a band its handler deleted. Skipping the page is not an option, because the later bookkeeping (bin, duplex, CopyNo) assumes it was printed.

Export needs finer grain than a single TFreeWatch, since many components are in play. I will write a small TComponent, TExportWatch, that registers FreeNotification on each component it watches. It records the ones that are removed, and keeps the description of the first stopping loss: the page, or "The band X". Views are watched with an empty description, so losing one only means skipping it. The page is checked by identity, so that when a page's destruction takes its bands with it, the error still names the page. Building the object list up front, with bands and their children watched, lets the loop test watch.Gone(c) both before preparing a memo and again before ExportObject. Memo preparation itself could set off call-outs. I am pulling memo preparation and the background picture into helpers to keep ExportPage readable. The background becomes a unique_ptr that is watched, so that if the filter deletes it, I release it instead of freeing it a second time.

Edge cases. The scope-exit must skip repositioning when the page is gone. The catch block must not call FinishPage on a freed page. The final FinishPage needs its own check afterwards. Filter->Start() can also free the filter, so another StopIfFilterGone goes after it. Whatever the outcome, ExportPage reports through a damaged flag whether anything was freed, and the export loop then drops that cached page by index. DropCachedPage leaves alone any page that is still held, which is why the drop runs in a scope-exit that fires after THeldPage has released the page.

Outside this file, the cache has to survive a page freed by someone else. A cache watch component calls ForgetFreedPage, which releases the unique_ptr rather than deleting it and removes any holds on it. The cache deleter removes the free notification before its own delete. THeldPage gets a TFreeWatch so that Page() returns nullptr once the page has gone, and its destructor tolerates a missing hold. In the tiled print path the existing held.Page() check guards only the handler call; DrawPage relies on TellPrintPage throwing when the page went.

Tests should cover these cases. An OnPrintPage handler that deletes its page must produce the error, not a use-after-free; sanitizers should be part of the run. An export filter that deletes a view should get a finished export with that view skipped. One that deletes a band should get an error naming the band. One that deletes the page should get an error naming the page, with no second FinishPage. Afterwards the preview should show the page rebuilt from the store, and the report should export again cleanly. There are also dialog-time frees of the filter or the form that owns it.